Worker threads that wait between rounds with a plain sleep keep the process hanging at shutdown until that sleep ends, even after the running flag is cleared. Threads need a pause that ends promptly once shutdown starts, so stopping and joining the workers is not held up by long waits.

Today the shared record carries a `running` flag, and workers check it only between iterations. A long sleep therefore delays shutdown and the ordered join of the thread slots by up to the full sleep. I want one helper next to `RaiseDeviceError` that works from a deadline taken from the monotonic clock, `plat_mono_ms() + ms`. It sleeps in chunks of at most 200 ms, re-checks `w->running` before each chunk, and returns once the deadline passes. Using the deadline rather than counting chunks keeps the total close to `ms` even when a sleep overruns. It also makes zero or negative `ms` return at once. With `running` already clear, the call does not sleep at all.

The declaration goes in the works header with a short comment. The call sites in the thread bodies probably still need a look, to see which plain sleeps should switch to it. A test should check two things. With `running` set, the call lasts about `ms`. When `running` is cleared from another thread partway through, it returns within about one chunk.